Today two people can only play online if one hosts and passes the game's code to the other by some other means. There is no way to see which games are open, and no way to simply "play with anyone" ("Hrát s kýmkoli"). We want the host to advertise each open game on the broker. Each advertisement should say whether the game is still waiting or already playing, which device it runs on, and optionally carry a short name in the table's letters. Others can then read the list, join a waiting game or watch one in play, and a quick match can pick a game by itself.

Right now every game lives under kRoot, "ortelanka/v2/g/", followed by its code. The code is drawn from the host seat, "<key> <salt>". ParseTopic only understands topics under that one game's tree. A client connects with the game's code as its user name, so the broker's rules hand it that game's topics and nothing else. Nothing exists that spans games, so there is nowhere for an "open games" list to live.

I want one retained entry per game under a separate root, kOpenRoot, "ortelanka/v2/open/", followed by the code. The host writes and signs each entry. I could instead put the entry inside each game's own tree and have readers subscribe across all of them. That would mean granting a list reader access to every game's topics, and the plan is the opposite. A reader connects under a user name containing no 'O', which can never be a game code, so the broker gives it no game topics at all. A separate root lets the rules open just the list. OpenTopics returns the root to subscribe under, and OpenTopic builds one game's topic. ParseOpenTopic accepts only a topic of exactly root plus kCodeSymbols symbols, made of valid symbols, so nothing else under the root is mistaken for an entry.

The entry body follows the same space-separated text style as the other messages. It reads "<key> <salt> waiting|playing <opened> <stamp> <device>[ <name>]". Carrying the full host seat, not just the code, lets a reader check that the topic's code really comes from that seat, and find the key the signature must match. Since fields are split on spaces, a name cannot contain one. I write '_' for a space and 's' for š, the table's 0x9A byte in Windows-1250. The table's other letters are all uppercase, so a lowercase 's' is free to use. FormatOpenEntry does the reverse mapping.

Parsing has to be strict, because anyone may publish under the root. I reject a body longer than kMostEntryBytes before splitting it. The state must be "waiting" or "playing", and both numbers must pass ReadStamp. The stamp may not be earlier than opened. The device must be linux, windows or page. A name must be non-empty, at most kLongestName characters, drawn only from the uppercase letters, '_' and 's', and must not begin or end with '_'. The parsed entry is assigned only on success, so a bad body leaves the caller's entry unchanged. NameForList handles what a user types. It drops spaces at both ends, and returns empty for anything over kLongestName or containing a character outside the table's letters, space and š. An all-space input is also empty, meaning the entry gets no name.

The header needs the constants, OpenEntry with equality, and the declarations. CodeOf also needs to be reachable from the online namespace, because the game code now calls online::CodeOf; I still need to check where it ends up. OnlineGame gains QuickMatch, OpenList, a Listing phase, and the list reader's user name. Publish and PublishSigned gain an expiry, so stale entries go away on their own.

Tests should pin down several things. An entry formatted and then parsed should come back equal, both with and without a name, and with spaces and š in the name. Bad states, bad devices, a stamp before opened, and oversized bodies should be refused. Names with leading or trailing '_' or stray characters should be refused too. ParseOpenTopic should refuse topics of the wrong length or prefix. NameForList should trim spaces and reject lowercase input.